File saving and loading report their outcome in a status type of their own, separate from the general status used elsewhere in the project. Callers such as the recorder's save and open paths therefore handle two kinds of results. File errors should come back in the project's common status, still carrying the system error number and the "<what> <path>: <reason>" text, so that every failure is handled the same way.

Today the header defines IoStatus with an error number and a message. Fail() turns an errno of 0 into EIO and builds "<what> <path>: <strerror>". WriteAll, SaveFileAtomically, the logger file reader and saver, and Recorder all return it, and Recorder reads .message and .error directly. I want all of these to return the shared Status from resources/status.h instead. I will not keep IoStatus as a wrapper or alias. That would leave two result types in circulation and would need conversions at every boundary.

Failures become Status::Fail(StatusCode::FileFailed, reason, errno). They are made through two FileFailure overloads: one builds the familiar message, and one takes a ready-made reason. Both need to keep the rule that 0 becomes EIO, and the message overload has to apply it before calling strerror, so the text matches the stored number. Callers change from .message to reason() and from .error to systemError(). Recorder's ECANCELED check for a user abort is the case I must keep exact, so that an abort still shows no error box. The logger file header and its implementation change their signatures along with this one. Tests should check that FileFailure(0, ...) stores EIO and the EIO text, and that a zero-length write reports ENOSPC. They should also check that a failed rename leaves no part file and reports "rename to <path>", and that an aborted read returns systemError() == ECANCELED.